The writer-branch tests and the writer tests each carry their own copy of the same fixture state. That state is a frequency evaluation (type 11) whose records go to the file only, and both also copy the same header-building helper. The element-request test fixtures repeat a similar block of setup. Keeping these copies in step is error-prone. I want each shared piece defined once, with the existing tests behaving as they do today.

FunctionWriterBranches derives from FunctionTest. Its SetUp sets Xanalmsk to 3, header3 words 2, 3 and 52, Xevalmsk to 11, Xielmid to 0, and options 61 and 62. Its make_header builds a 256-word header through DUFHDCR and then patches words 11, 12, 13 and 19. FunctionWriters in the other test file does the same things almost line for line. I move that setup, the Xielmid/Xevalmsk reset and make_header into a shared FunctionWriterTest next to FunctionTest.

This fixture then keeps only what is its own. Its TearDown clears option 82 and header3 word 52, then chains to FunctionWriterTest::TearDown so that Xielmid and Xevalmsk are still reset. FunctionWriters keeps its own make_header overload with word21. That overload hides the base version, so it calls FunctionWriterTest::make_header explicitly and then sets word 20. The element-request fixtures get the same treatment through an ElementRequestTest that has a use_elements helper. No test bodies change. What has to hold is that every writer test still passes with identical setup and the same teardown steps, though Xielmid and Xevalmsk are now reset after the fixture's own clears.